The event log tells a TCP server link's client story badly. A TLS client is reported "connected" as soon as the socket is accepted, even if its handshake then fails and it is only counted as refused. A client can get two end lines: a warning saying why the server closed it, then another "left" or "closed" line when the socket goes. A TLS close_notify gets no reason, and clients dropped because the console closed the link show only as a debug "closed". Each client should get one "connected" line once it is really up, and exactly one line saying how and why it ended.

Today `OnAccept` logs "client … connected" right after building the `Connection`, before any TLS stage has done its handshake. `OnClose` then logs for every client that has user data. It uses `GetClosedByPeer()` or a real errno to choose between an Info "left" and a Debug "closed". Meanwhile `Police` already logs a warning "closed: why" for broken stages and stalls, and then calls `CloseAfterFlush()` or `Socket().Close()`. That close comes back through `OnClose` and says it a second time. A client that sends close_notify (`Ended()`) is closed by us, so `OnClose` sees no peer close and writes only the Debug "closed". A client refused during its handshake goes to `CountRefused` but still had its "connected" line, and still gets an end line.

So the log has to remember what it has already said about each connection. I will put two flags on `Connection`: `SaidUp` and `SaidEnd`. Tying them to the connection, and not keeping a set inside the link, means they go away with the client and that client links can use the same flags. `OnAccept` says "connected" only when `Opening(since)` is false. Otherwise `Police`, which runs on every tick, says it on the first pass where the connection is no longer opening and `Broken()` is empty.

For the end, a small `SayClient` helper logs "client <peer> <what>" and sets `SaidEnd`. Every place that decides an end goes through it. The close_notify branch says "left: TLS close_notify", and the stage-failure and stall branches keep their Warning level with the same "closed: …" text. The refused-handshake branch says nothing but still sets `SaidEnd`, because `CountRefused` already accounts for it. `OnClose` then speaks only when `SaidUp` is true and `SaidEnd` is false. That one guard removes both the duplicate end lines and the end lines for clients that never came up. A client whose handshake has finished but that `Police` has not yet marked up would also pass silently here. I want to check how likely that window is given how often `Police` runs.

`OnClose` cannot tell a console close from a peer close. Reading `GetClosedByPeer()` does not help, because our own close looks the same. So `Close()` sets a `Closing` member around popping the clients and resetting the server, and `OnClose` checks it and says "closed by the console". Outside `Close()`, a real errno (not EAGAIN/EWOULDBLOCK) gives "left: <reason>", which covers a reset. Anything else gives "left: closed by the peer". All of these are now Info, since a peer leaving is worth seeing, and the Debug level is dropped. `Closing` is reset afterwards, so a later peer close is not mislabelled.

Around this, the origin passed to `MakeOrigin` gains the link's `Id`, so senders can be named by the link's place while it is still in the port, and by the name it had, without a place, once it is removed. The port's `RemoveLink` should close the link while it is still in `NetLinks`, so that its close lines still carry its position. The client link needs the same treatment: a deferred "connected" for TLS, a "closed by the console" line in its `Close()`, the close_notify reason, and an errno on peer close.

The headless test should pin down the following. A plain client logs one "connected" and one "left" on FIN. A reset logs "left:" with the reason. A TLS client that closes with close_notify logs "left: TLS close_notify". Removing the link logs "closed by the console" once per client. A TLS client that never finishes its handshake is counted as refused and never appears as connected or left. Each ending should produce exactly one end line.